When an update manifest fails to parse or has the wrong shape, or a page passes a bad argument to an updater command, the error text quotes the offending input but cuts it off after 200 characters. That is too little to see what actually went wrong: a long header name, resource id or malformed number is usually cut before the interesting part. The quote should run to 2,048 characters before the ellipsis. It should still count whole characters, and a multi-megabyte response must still never be copied into an error text.

Today, text echoed back in updater errors goes through `echo_input`. It keeps up to 200 characters, cuts only at whole UTF-8 characters, and adds a "…" when it cuts. The manifest tests check this in several places. A JSON reader message quoting its "last read" token is capped, and so is an out_of_range overflow message quoting a long number. A wrong-type string in the manifest is quoted the same way, and so are page command rejections such as an unknown resource id or an invalid header name. Two hundred characters seems too tight for diagnosis. A realistic bad header or number gets cut before the part that explains the failure.

I want to raise the single shared limit to 2,048 rather than tune each message. Every caller goes through the same cap, so one constant moves all of them together, and the whole-character rule and the ellipsis stay as they are. Dropping the cap entirely is not an option. The unterminated 10 MB string and the 10 MB wrong-type string cases still have to give a bounded message.

The tests carry most of the work. The echo tests move to 2,048 and 2,049 ASCII characters, to exactly 2,048 kept and 2,049 cut. The multibyte case needs more than 2,048 euro signs, so I use 2,100, and the result should be 2,048 of them plus the ellipsis. That pins down that the cap counts characters, not bytes, since 2,048 euros is three times as many bytes. The case with a euro straddling the boundary becomes 2,047 x's plus a euro. When the quoted token starts with the opening quote of an unterminated string, that quote takes one slot, so 2,047 a's follow it. The message-quoting case grows from 300 to 3,000 a's so the token still goes past the cap, and its column moves to 3,015.

The "long invalid number" case needs more than a larger count. 250 nines followed by "x" fits in a double, but 2,500 nines probably overflows and turns into an out_of_range error instead of the invalid-literal parse error this case is meant to cover. I put "0." in front so the value stays small. The quote then begins with "0." and 2,046 nines before the ellipsis, and the column becomes 2,503. The overflow case already uses 100,000 nines, so only its expected count changes, to 2,048.

The test's guard that reports any error text over 1,000 characters by size now fires on correct output, because a correct message can hold up to 2,048 characters of quoted input. I raise it to 10,000. That is still far below anything a 10 MB echo would produce, so a broken cap still shows up as a size report rather than a huge failure dump. The "200 characters exactly" case becomes "2,048 characters exactly" and checks that no ellipsis appears at the limit.

The page command tests change along with this. The resource-id and header rejections move to 2,047 and 2,048 characters. I also want a case with a 1,502-character header name that is quoted in full. It would have been cut before and is not now, which directly checks the point of the change. Any user-facing documentation or comment that states the 200-character limit still needs a look.